The utilities screen header still uses the old flat include paths and treats override_selection and walk_inputs as if they sat directly in zep. The project now keeps its sources under core/, gui/ and app/ and gives each area its own sub-namespace, so this header no longer matches the rest of the code and breaks the build. It needs to follow the new layout with no change in behaviour.

The header includes "autorun/override_selection.h", "clock.h", "shell/job_runner.h" and "shell/screen_registry.h" relative to some old root. It forward-declares walk_inputs inside plain namespace zep. It names override_selection and program_override_selection() without any qualifier in the utilities_form constructor default argument and in the selection_ member. The matching source file and the CLI code now use maintenance::walk_inputs and autorun::override_selection with paths rooted at core/, gui/ and app/, so this header no longer lines up with them. The include paths become rooted: core/autorun, core/clock, and gui/shell for the job runner and screen registry. The forward declaration moves into zep::maintenance. The selection type, its default argument and run_walk's parameter get explicit autorun:: and maintenance:: qualifiers.

I could pull the names in with using-declarations instead, but qualifying them matches what the .cpp and override_form already do. That also keeps the header from leaking names. For now I leave an empty zep namespace block after the forward declaration, as override_form's header does. The constructor default still resolves to the program's own selection, so callers who omit it see the same behaviour. The real check is that everything compiles. A test should make sure utilities_form still builds with both the default and an injected clock and selection, and that run_walk still hands walk_inputs through.